Some lines in the sources run past the project's line-length limit, and includes are out of order. One example is the lock-id expression in PortClaim::heldByOther. The code should be reformatted to the project's style so the formatter check passes and diffs stay clean. Nothing about its behaviour should change.

In PortClaim::heldByOther I build the id that /proc/locks uses for a file. It is the device major in hex, padded to two digits, then a colon, then the minor, padded the same way, then a colon and the inode in decimal. I then compare that id against each line of the file. The expression is correct, but its first continuation line runs too long for the column limit. This is a pure layout problem, so I only rewrap the concatenation with each padded operand and the first colon on its own segment, and the last colon sharing a segment with the inode. The operands and their order stay exactly as they are, so the result is still something like "00:1a:5678".

The same formatting pass touches the tests too. It rewraps long QCOMPARE and QVERIFY calls and hash expressions, splits the newRow data chains, and sorts "app/settings.h" into place among the includes. None of this changes semantics. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.